When the server restarts after carrying out a create, mkdir, remove, rmdir or rename but before its answer reaches us, we reconnect and send the call again. The server sees a brand-new call and fails on what the first attempt left behind: a rename that landed reports "no such file", a mkdir reports "file exists". Users then see spurious errors for operations that actually worked. A repeated call should be recognisable to the server as the same call, so that it can answer it as done instead of failing. Callers that don't care should keep working unchanged.

Today Connection::Call hands each RPC to libnfs and lets libnfs choose the transaction id. The FUSE handlers wrap their work in WithConn, which runs the lambda again on a fresh connection when the old one breaks. Each run builds a new Call, so a retried Rename, Mkdir, Remove, Rmdir or Create goes out with an unrelated xid. A server's duplicate-request memory is keyed on that id, so it cannot tell the retry from a new request. The handlers already work around part of this: Unlink passes `again` and Rmdir passes `tries++ > 0` into GoneAlready to swallow a missing-name error on a repeat, and Mkdir counts `tries`. Rename and a guarded create have no such cover.

The fix is to give each such operation one id for its whole life and send that id as the xid on every attempt. The id has to be chosen in the FUSE handler, before WithConn, because WithConn is the loop that reconnects. Picking it inside Connection would give a new one per connection and gain nothing. Call then takes an optional `id` and, when it is non-zero, calls rpc_set_next_xid before each send. That also covers Call's own inner attempt loop. Create, Mkdir, Remove, Rmdir and Rename take a trailing `id` defaulting to 0, and with 0 they draw a fresh one. Other callers keep compiling and still get a well-formed unique xid. Zero is reserved to mean "none given".

For the generator, NewCallId uses a process-wide std::atomic<uint32_t> counter with fetch_add. That keeps ids unique across the threads that serve FUSE requests without a lock, and relaxed ordering is enough since only uniqueness matters. The starting point matters as well. If it always began at a fixed value, two mount programs on the same host, or this program after a restart, would reuse xids the server may still remember. It could then answer a new call with an old reply. So I seed it from getrandom, and fall back to a mix of the pid and the steady clock if that fails. On wraparound the loop skips 0 so the sentinel is never handed out.

Edge cases I'm watching. In Rename, the lambda later declares `if (auto id = d->nodes().Find(old_fh))`, which shadows the outer `id`. That is harmless because the Rename call uses the outer one first, but it is worth a glance. Unlink runs HideIfOpen before Remove, and that step may itself rename; it keeps its own fresh ids. Symlink, Mknod for non-regular files, and Link are left as they are for now. GoneAlready stays in place, because a server with no duplicate memory still needs it.

Beyond this file, the header has to declare NewCallId with a comment saying what the id is for, and add the new defaulted parameters. The project's own test server also needs to recognise a repeated call and report success where the first attempt already took effect. I expect that means a record of finished calls keyed by something derived from the call, but that part still needs a look.

Tests should pin down four things. A rename whose first reply is dropped by a server restart must succeed on reconnect instead of returning ENOENT. The same must hold for mkdir against EEXIST, and for remove, rmdir and guarded create. Every attempt of one operation must carry the same xid on the wire. Finally, NewCallId must never return 0 and must give distinct values under concurrent calls.